The serial tests compare every result of the serial layer against bare numbers such as 0, -1, -2 and -4. Only URS_CANCELLED is ever written by name. A reader has to keep the code table from the header in their head to follow what an assertion expects. If a code's meaning ever shifted, the tests would not read as wrong. The header should list each code together with its name. The tests for the serial layer, and those elsewhere that open ports or set the line, should assert on those names, so the expectations read as intent.

The serial header already declares a SerialResult enum whose members are URS_SUCCESS = 0 and URS_TIMEOUT = -1, probably followed by the rest of the list. Its comment block still describes the results as bare numbers: 0, -1, -2, -4, and -5 with URS_CANCELLED in parentheses. The deadline paragraph likewise says reads and writes "return -1". The serial fixture tests write the same literals, for example `urs_OpenPort(...), -2` and `urs_SetUart(..., 12345, ...), -4`. Even a test's name, GiveMinusTwoAndCreateNothing, spells out the number. So the names exist, but almost nothing uses them. What a test means depends on the reader cross-checking the table.

The fix is to make the names the vocabulary everywhere outside the definition. In the serial tests I replace each literal with its enum member. Opens and SetUart calls that must work become URS_SUCCESS. A second open of a held port, a nonexistent path, or a missing COM_PORT_DIR becomes URS_OPEN_FAILED. A refused baud rate, a read after the peer hangs up, and a write after the peer hangs up become URS_DEVICE_ERROR. A silent read, a read or write past a passed deadline, and a read without a deadline that gives up become URS_TIMEOUT. The test names nothing as a number any more. I rename GiveMinusTwoAndCreateNothing to FailToOpenAndCreateNothing so the name says what happens, not which integer comes back. Two comments near these tests still mention "-2", and I can tidy them while I am here.

The same literals appear in the handshake, update, program-abort, job-abort and Ctrl-C tests. Those tests open a port or set the UART before they get to their real subject, or open one afterwards to check that it was released. They should switch too, so no test in the suite checks a serial result by number. Some of those files also assert `upd_Handshake(...) == 0`. That is a different layer's result, not a SerialResult, so it stays as it is.

I considered the alternative of turning SerialResult into an enum class and making the functions return it. That would force the names at compile time, but it breaks the design. Reads return a byte (0..255), and probably a count in other places, in the same int. The header says so explicitly. So the functions keep returning int and the enum stays a plain `enum : int`. EXPECT_EQ between an int and an unscoped enumerator compiles cleanly, and gtest prints the value on failure, so diagnostics do not get worse.

In the header I rewrite the result table so each line pairs the number with its name. That keeps the numbers visible for anyone reading logs. The deadline sentence should say URS_TIMEOUT, and the urs_OpenPort comment should say "URS_SUCCESS, or URS_OPEN_FAILED with openFailure saying why". The enum comment should add that reads return a byte or a count in the same value. I also want to note that serial.cpp pins the numbers, probably with static_asserts. If it does not already, that needs a look, because the numeric values are a contract with callers that compare against -1 or -5.

Nothing here changes behaviour, so the tests still pin the same things. A held port refuses a second open and is released by close. Unknown rates are refused and the former settings are kept. Timeouts respect their 1 s and 2 s windows. A passed deadline touches nothing. A hang-up shows up as a device error. Bytes written just before close reach the peer. The only difference is that each expectation now states its meaning by name.